The score file is only checked for lines the game did not write. Other files get silently damaged on the next save. This includes a line whose text a new write would cut or change, and a file with more than fifty lines. The game should keep such files aside before writing over them, and the data checker should report them.

Right now the game's check, unreadableScoreFile, reads up to kScoreFileLines lines. It stops at end of file and fails only when the file cannot be opened or a line is not wellScrambled. Several kinds of file get past it. One is a long form over the byte limit. Another is bytes that are not UTF-8. A third is a line longer than the reader takes. The last is extra lines past the fiftieth. The next write then drops or alters the player's only copy. The data checker would need the same test, so I want a single reader in the header that both sides call. It returns the fifty lines plus a writtenBack flag. Each present line must pass writtenBackWhole. One more read must then find the end of the file. A line past the file's end reads as empty and is not judged.

Keeping the file aside by renaming it would leave a moment with no file under its own name. So I want to hard-link or copy it instead, and remove that copy if the write fails. Tests should cover several files: a long form at the limit, which is fine, and one just over it. They should also cover non-UTF-8 bytes in the long form and in the wrapped form, and a fifty-first line even when it is empty. An over-long line belongs in the tests too, along with leading U+FEFF names that must round-trip.